When the main thread hits an exception while it is painting, its report runs on a separate thread so that the program's windows keep repainting. As a result, the user-installed notification hooks (for example the action-notify hook) are called on that helper thread, not on the main thread where the exception happened. Hooks that touch UI state or rely on thread affinity then misbehave. Notification hooks for a main-thread exception should run on the main thread, while the dialog stays responsive and the main window keeps repainting.

At present, `ReportWhilePainting` starts a `pipeline` thread that records itself in `report_thread` and runs the report. Meanwhile the main thread pumps messages, up to 11 at a time, and otherwise sleeps in `queue.Wait`. `CallHook` copies the hook under `hooks_lock` and calls it straight away. Whatever thread is running the report therefore invokes the hooks. For a main-thread exception during painting, that thread is the pipeline thread. So a hook that checks `std::this_thread::get_id()` against the main thread sees "other".

I can't move the whole report back onto the main thread, because the reason for the pipeline thread is that the main thread has to keep dispatching paint messages. Instead, the main thread will serve single calls handed over to it. I'll add `main_call_lock`, `main_call_done`, a pending `main_call`, and `main_call_queue`. `main_call_queue` is set to the `waker` queue for the duration of `ReportWhilePainting` and cleared after `pipeline.join()`. `OnMainThread` runs the call directly unless a queue is being served and the caller is the `report_thread`. In that case it stores the call, wakes the main thread's queue, and waits on the condition variable until `main_call` is cleared. Each pass of the loop calls `RunMainCall`, which takes the pending call, runs it, routes any exception to `InternalError("ExceptNotify.Hook")` so the waiting report thread cannot hang, and then clears the slot and notifies. `CallHook` wraps its invocation in `OnMainThread`. The lambda captures the arguments by reference, which is fine because the caller blocks until the call has run. `report_thread` moves beside the new state so `OnMainThread` can see it.

Some edge cases need care. Hooks on other threads, or outside this painting path, still run inline, because the test requires both a live queue and a matching thread id. I must never hold `main_call_lock` while the call runs, or a hook that reports again would deadlock. A call that is handed over just before `done` becomes true is still served, because the pipeline thread is blocked and so `done` cannot be set. Waking the queue makes sure `queue.Wait` returns to `RunMainCall`. Since `report_thread` is written inside the pipeline thread before it runs the report, the first hook there cannot race with that store.

For the test, I'll have the "painting" mode install `SetActionNotify` with a hook that prints whether it runs on the main thread when `action == 1`. The existing repaint test will then check that the output file reads "hook on the main thread\ncontinued\n", which pins down both the affinity and the fact that the program carries on.